The rules for reading and writing atom text are scattered across the number handlers. They cover the byte-string header of "(" plus a base-64 length plus ")", text literals in brackets, the escaped single-byte literals for newline and the brackets, and the check that a string is all decimal digits. Each file keeps its own copy of them, so the copies can drift, and a change to the encoding means hunting through several places. I want one shared encoding module to own these formats. The handlers should use it and behave exactly as they do today.

This file defines several encoding helpers of its own. byte_string_contents skips past the ")" of the header. byte_string_atom builds "(" + base64 length + ")" + contents. text_literal_atom wraps text in brackets. An anonymous-namespace first_byte_literal turns a byte into a one-character literal, writing newline, "[" and "]" as "[[p]]", "[[q]]" and "[[r]]". canonical_number_text has an inline loop that checks every character is '0' to '9'. The header declares the public ones. The new cells/encoding.h now takes over the real and byte-string formats, and the header already includes it, so keeping these definitions here would at best duplicate the encoding and at worst collide with the new declarations.

So I delete the local definitions and rely on the encoding module. buck_handler's bytes case switches from first_byte_literal to the module's byte_literal. I expect byte_literal to keep the same three escapes, and I need to confirm that in its definition before relying on it. canonical_number_text now calls all_decimal_digits. That function treats an empty string as all digits, so I keep the explicit non-empty check in front of the call, which preserves the old behaviour where an empty atom falls through to number_text. The word-at-a-time check in all_decimal_digits accepts exactly '0' to '9' per byte, because the high nibble must be 3 and adding 6 must not carry, and the tail loop handles the leftover bytes. I could have kept thin wrappers here, but then two definitions would stay in sync only by care. Moving the code is the point.

Other callers of byte_string_contents, byte_string_atom and text_literal_atom still need a look. They should find the names in the encoding module through the header's include. Tests should pin the following: the first byte of a byte string for an ordinary byte, for newline, "[" and "]", and for an empty string, which gives a refusal. The canonical text of digit atoms longer and shorter than eight characters. An atom containing a non-digit, which falls back to number_text.